Marking which rows of a hex view contain search hits is slow when nearly every row has a hit, for example when searching for zero bytes in a mostly zero-filled image. The row marking should stay just as correct, with every row holding a hit start marked, but dense-hit data should be handled much faster so the view stays responsive.

Right now markHitRows finds a hit with indexOf, marks its row, and then calls indexOf again from the start of the next row, skipping further hits in the same row. That is fine for sparse hits. When every row has one, though, it makes one full indexOf call per row, and the comment I want to add puts it plainly: a memmem call costs more to set up than checking one row does. So the cost is per-call overhead, not scanning. Instead of making indexOf cheaper, I will add a small helper, startsWithin, that checks byte by byte whether the pattern starts anywhere in the next row's span [from, to). While that holds, I mark the next row and move on. Only when a row comes back empty do I fall back to indexOf from the start of that row.

The helper has to clamp its end to data.size() - n + 1 so that no match starting near the end reads past the buffer. It also compares the first byte before calling memcmp to keep each step cheap. A match that begins inside a row but runs into the next one still counts for the row where it begins, which is the same as today. Tests should check that dense data, such as zeros in a zero-filled buffer, gives every row marked. They should also cover sparse hits, a pattern that crosses a row boundary, a hit in the last partial row, and that the returned value is unchanged.